Open-failure messages for serial ports are written in inconsistent styles and do not name the port consistently. The Windows line builds its own "Port busy: COM3 is …" or "No such port: COM3. Is…" text. Other failures come out as the system's bare wording, such as "No such device", with no port named at all. A user who picks COM14 but maps it to a device path cannot tell from the message which device was missing. Every failed open should read the same way: the port as the user chose it, then, if it differs, the device or address it opened, then a short lowercase reason.

Today `WinSerialLine::describeOpenFailure` takes the port name and writes it into every message. Busy errors become "Port busy: %1 is in use by another program", not-found errors become "No such port: %1. Is the adapter plugged in?", and anything else becomes "%1: <system text>". `open` works out that name with `comName(name_).value_or(name_)`, and the line-settings failure also puts it first. So the Windows line decides how the port is named. It only knows its device name, though, not what the user actually chose. That choice could be a COM number mapped through an environment variable, or a path given directly. The other line types leave naming to nobody, which is why the Unix case shows only "No such device".

The cleaner split is that a line reports only why it failed, and `DevicePort::open`, which knows both the chosen name and the target, puts the name in front. So I drop the port parameter from `describeOpenFailure`. Its reasons become lowercase fragments: "busy: in use by another program", "no such port; is the adapter plugged in?", and otherwise just `qt_error_string`. The settings failure becomes "the line settings were refused: …". In `DevicePort` a helper, `named`, builds "COM14 (/dev/x): reason" when the target text differs from the chosen name, and "name: reason" when they match or the target text is empty. I apply it both to a failed line open and to an invalid target, using its `why`. I could have kept the Windows-side naming and added it elsewhere, but then Windows messages would name the port twice.

One edge case is a device given by its own path: the chosen name and the target text are the same, so it must be named once. A malformed tcp address must still lead the message. The lowercase change reaches other lines' wording too, so "permission denied" and "no such device" presumably come out lowercase from the Unix side. That needs a look, and the helper-process tests have to follow.

In this file, the table test calls `describeOpenFailure(error)` and expects the bare reasons, and an unknown error only has to give a non-empty string. The missing com250 case expects the not-found reason alone, since the line on its own no longer names it. The second-open case checks only for the "busy: " prefix, because naming now belongs to `DevicePort` and its own tests pin the full "COM14 (/dev/trv-no-such-device): no such device" text.